A download item's status is read by transfer threads without the download lock. Meanwhile other code writes it under the lock, for example when a stop marks every item as stopped. That unsynchronized plain int is a data race. Status reads and writes should be race-free, and items must still copy and assign by value as they do now.

Today DownloadItem::status is a plain int that defaults to E_Status_Runing. Writers such as a stop loop set every item to E_Status_StopByDispatch while holding downloadLock_. Transfer threads poll the field without that lock to decide whether to keep going, so the int is read and written concurrently. Putting the lock around every poll on the hot transfer path would be costly. Making the field itself a std::atomic<int> would delete DownloadItem's copy operations, and the item table is probably copied and assigned freely.

So I'm wrapping the atomic in a small ItemStatus class. It converts to and from int so existing comparisons and assignments still compile. Copy construction and copy assignment take the loaded value. I'm also adding a Replace(expected, next) compare-exchange, so a caller can move the status only if nothing else changed it first, for example when a failing thread and a stop race each other. Other code will need a look for anywhere that takes the address of status or passes it where an int& is expected. A test should copy an item and check the status comes along. It should also check that Replace fails when the status has already moved, and that a stopped download reports no failure.